The CLI test that checks a run with two workers matches a run with one compares the backup folders byte for byte, manifest included. That comparison cannot hold. With several workers, the manifest lists files in the order the workers finish them. Its run line also records the run's start time, which differs between any two runs. The test should still prove that both runs back up the same files with the same before and after hashes, without depending on finishing order or on when each run started.

At present `TwoWorkersGiveTheFilesRowsAndSummaryOfOne` reads the backup folder with `Tree`, which maps each relative path to its whole content. The manifest is therefore compared as raw text. The run line carries a start time, so the text differs between two runs however the work is split. With `-j 2`, the order of the file lines also depends on which worker finishes first. A byte comparison of the manifest is fragile for both reasons.

I could drop the manifest from the comparison, but then the test would no longer check what matters most: that each backed-up file has the same path and hashes whatever the worker count. Forcing the workers to write the manifest in a fixed order would change product behaviour only to suit a test. Instead I'll add a `BackupTree` helper. It takes `Tree`'s result, finds the entry named `batch::ManifestName`, and parses it with `batch::ParseManifest`. It sorts the `Files` entries by `Path` and rewrites the text from `batch::ManifestEntryLine` alone, so the run line and its time drop out. Every other file in the folder is compared as it is. That needs `batch/Manifest.h` included, and `std::sort` probably needs `<algorithm>` if nothing pulls it in already.

Edge cases: if the folder has no manifest, the map is returned unchanged. If parsing fails, an `EXPECT_TRUE` records the failure, and the entry becomes empty rather than crashing on a missing optional. The test should then pin that both runs produce the same sorted file entries, each path with its before and after hashes. It should also still pin that only one backup folder exists per run.